The catalogue can only hold modules that are loose files on disk. Modules that sit inside zip or other archives cannot be recorded or found. We want archive members catalogued as records in their own right. Such a record has no path of its own and is identified by its archive together with its name inside that archive. One archive can hold several members with the same name in different folders, and two archives can hold members with the same name. Both cases must be allowed, but one member must never get two records. Searching by the archive's path must list its members. A member that has the same content as a loose file must appear in the duplicate listing, together with where it lives. Catalogues made before this must open and keep their existing facts.

Today a record either has a path, which its unique index keys, or it is a typed record with no path. In `Table::Impl::Insert`, a record whose side fields carry no path is handed to `CheckPathlessTwin`. That function refuses a second pathless record with the same name, which is right for typed entries. An archive member also has no path, so under the present rule a second SONG.MOD from another archive would be refused as a twin. That is the wrong outcome for members.

My plan is to store where a member lives in the side fields. That means the archive path, the name inside the archive, and the archive's size and modification time at the moment it was read. The size and time let a later import skip archives that have not changed. The twin check then applies only to records that have no place at all, meaning neither a path nor archive membership. I will express that as a `WithoutPlace(side)` test in `Insert`, so I do not have to special-case members inside `CheckPathlessTwin`. For members, uniqueness comes from a unique key over archive and member together. That key is what gives "one member, one record": inserting the same archive and member pair again must fail with "Duplicate value for unique index". The alternative is to give members a fake path such as "archive:member". It would reuse the path index, but it pollutes `SeekPath` and would make path prefix searches behave oddly. A proper pair of columns is cleaner.

The archive column should be searchable as plain text, so that `RowsWithPlainText(archive)` lists that archive's members. It must match the whole value: "/m" must not return members of "/m/a.zip". The importer and the details view both rely on that. They walk those rows and filter on `ArchiveMemberOf`, the details view to find a specific member. Catalogues created with only the path, hash, searched and record-fact columns must gain the new columns when opened. Existing facts must survive that upgrade, `ArchiveMemberOf` must come back empty for old rows, and the index has to be rebuilt so that `CheckIntegrity` still reports "ok". The failing-upgrade test that already exists should cover these added columns too, but that needs a look.

The test should build an old-layout catalogue containing one record with facts. It then opens it through `OpenCatalogue` and checks integrity, the facts, and that no member information is present. After that it inserts these records:
- SONG.MOD inside a.zip under x/.
- SONG.MOD at the root of b.zip, which must be accepted.
- One pathless typed SONG.MOD, which must be accepted.
- A second pathless typed SONG.MOD, which must be refused.
- A second record for a.zip's x/SONG.MOD, which must be refused even under another name.
- OTHER.MOD inside a.zip.

The member record read back right after its insert must equal exactly what was set, including 100 and 200 for the size and time.

All of these records but the typed ones share hash 1. `ForEachDuplicateGroup` should therefore yield the loose OLD.MOD first, with no member, and then the three members, with OTHER.MOD last, each carrying its place through its side fields. That ordering is by row, which I expect to hold. A final `CheckIntegrity` then confirms that the new unique key and the plain-text index agree with the rows.